The emergency fund screen shows balances only in compact form, such as "₹1.75 L", so the exact figure can't be seen or read aloud. Hovering over a balance, or reaching it with a screen reader, should give the full amount with currency-style digit grouping. The headline balance and each log entry both need this.

Right now EmergencyFundModel::refresh fills each EfLogRow with balanceText from formatAmount, and balanceText() returns the compact form of the current balance. Nothing exposes the full figure. The tooltip and the screen reader text need it, so each row and the model itself should carry an exact string alongside the compact one. I'll use formatAmountExact rather than parsing the compact text or building the exact string in QML, because the compact text has already lost the digits. The same exact formatting is used for goals totals, transfer rules and type tiles, so it should group digits the way the currency does.

The test in this file should check the exact row value and the model-level balanceExact(), using the Indian lakh grouping "₹1,75,000" against the compact "₹1.75 L". That pins down that grouping follows the currency and is not hard-coded to thousands. The row's exact value comes from the entry's balance, and the model-level one from the figures' current balance. For the most recent entry these should match.